The settings test file carries its own private helpers. One finds where the INI store for an application name lives. The other copies that store under a fresh application name so a read goes to the disk instead of QSettings' in-process cache. Other test files that need the same checks would have to duplicate this logic. I want the store location and the "read it back from disk" copy to be available to any test through the shared test support, and I want this file to use them, so that the behaviour is defined once and stays consistent across the suite.

Right now this test file defines two helpers in its anonymous namespace. `storeFile(app)` builds a user-scope INI QSettings for the given application and returns its file name. `reopened()` does three things. It syncs the App store. It picks a new name of the form LXBCOPY plus a counter. It makes sure the target folder exists, removes any old file there, and copies the App store onto it. If the copy fails it returns an empty string; otherwise it returns the new name. The copy matters because QSettings caches files per process, so reading the original name would only prove the cache works, not that the disk text is right. The copy is a file under a name this process never opened, so reading it forces a parse of what is actually on disk.

Several tests rely on this: storeIsInTheTestFolder, the names round trip, the nested-section test with non-ASCII characters, and the 500-entry batch test. The logic has nothing to do with this file in particular, though. Any test of code that persists settings needs it, and the support header already offers `lxbtest::settingsFolder()`. So I plan to move both helpers into the shared test support next to it, as `lxbtest::settingsFile(app)` and `lxbtest::diskCopy(app)`. Taking the app name as a parameter, instead of the hard-coded App constant `reopened()` uses today, lets other suites copy their own stores. After that, this file only calls the two helpers. The QDir include goes, because only the copy helper used it. QFile and QFileInfo stay, since writeStore and the folder check still use them.

The edge cases have to keep their current behaviour. The copy counter must stay process-wide so that repeated copies never reuse a name that is already cached. The target's parent directory has to be created before the copy. A stale target has to be removed, because QFile::copy does not overwrite. Failure still has to come back as an empty string, since the tests assert `!copy.isEmpty()`. The copy names should probably keep a prefix that cannot clash with real app names. I still need to check that whatever cleans up the test settings folder also removes these copies.

No new test is strictly needed, because the existing ones exercise both helpers. storeIsInTheTestFolder pins down that `settingsFile` resolves inside `settingsFolder()` and that the file exists after a sync. The round-trip tests pin down that `diskCopy` produces a readable store whose contents match what was written.